The delay form page carries thirteen pure-virtual hooks: channel count, output, presence, edit rights, delay get/set, on/off get/set, min/max delay and the step choice. Every block page must forward each of these to its manager, and the Driver Alignment view repeats them all. The forwarding should be written once, so a page only states what is really its own.

Right now CShortDelayView overrides ChannelCount, OutputOf, IsPresent, CanEdit, the delay and on/off accessors, GetMinDelay/GetMaxDelay and the three step functions. It probably forwards each to CShortDelayMan, which already has GetDelay(channel, memory), SetDelay, CanEdit and static step helpers. The manager is the real owner of that data. So I am having the manager implement a shared IDelayChannels interface. CDelayFormView then reaches it through a dynamic_cast of GetManager() and does the forwarding itself. Its fallbacks cover the case where the manager is gone: zero, false, the index itself for the output, or DelayUnits::kMaxSamples for the maximum.

The step state becomes a DelaySteps reference. CShortDelayMan::Steps() supplies it, and the radio texts come from its sample counts. That means this view only passes the steps through to the base constructor. Its other overrides stay: AfterTimeChanged, OnOffLabelSize and NameConcerns. Its .cpp bodies have to go. The other delay view probably needs the same treatment. A test should check that a closed manager leaves the page empty, and that the radio labels read "0.021 ms" and whole-number "ms".